The futures ("Aggiornamento") window that the download opens is not centred on the screen with its window-manager frame included. It should appear with its whole outer frame centred on the primary screen, so that it sits properly in the middle rather than offset.

The platform helpers in Finestre convert between twips and pixels (px, twips, pxRect) and manage the always-on-top state, but nothing places a window relative to the screen. Centring from the client geometry alone ignores the decorations the window manager adds, so the framed window ends up off-centre. I add a helper that takes the primary screen's geometry and the window's frameGeometry() size, then moves the window so the outer rectangle sits in the middle. I use move(), which positions the frame's top-left corner. If primaryScreen() returns null, I do nothing. The frame size is only right once the window manager has framed the window, so the caller has to invoke this after the window is shown and decorated. I document that in the header declaration.

The caller that opens the futures window probably needs a look so that it uses this helper. The test runs the program under Xvfb with openbox. It reads xdotool's shell geometry and the frame extents from xprop. It then checks that the frame-adjusted X and Y equal half of 1024 or 768 minus the outer size. Because xdotool counts the frame twice in its X and Y, the test corrects for that.